Turning a name an agent writes into a graph FQN lives in the MCP layer, so only tool handlers can do it. The server itself should resolve a symbol name the same way the tools do, giving the same FQN and the same "not found" error, without going through a tool context.

Right now `ToolContext::resolve_symbol` and `resolve_symbol_choice` forward to the `mcp::` functions from "tw/mcp/resolve.h". Handlers such as `tool_expand_context` also call `choice_note` from that area. The logic only needs the graph and the symbol table. I am moving it into a graph-level `name_resolution` namespace so that code outside the MCP tools can share it. After the move, `McpServer` gets its own `resolve_symbol(name)`, which is const and passes `state_.graph` and `state_.symbols` to `name_resolution::resolve_symbol`. I prefer this to building a throwaway `ToolContext`, the way `session_memory()` does, because resolution is a pure lookup and needs nothing else from the context.

The tool context and expand_context must switch to the new namespace, and the `Resolution` type becomes `name_resolution::Resolution`. Any other callers of the old header probably need the same update. Tests should pin two things: the server and the tool context return the same FQN for the same name, and an unknown name still gives NodeNotFound with "Symbol '{}' not found. Try a more specific name."